Traced pictures are checked only against the tracer's own idea of a simple polygon. Nothing proves that the outlines and holes it produces are also accepted by the physics model when they are turned into a shape. Tracing and the physics checks can therefore drift apart. A picture could trace cleanly and still produce an object the physics check rejects, for example pixels that touch only at corners. I want a test showing that every traced object passes the physics check unchanged. It should cover noisy and drawn pictures at a range of scales, tolerances and centre offsets.

The tracing tests today count vertices, compare areas and check that noise is traced along the pixels. This file also has its own Area helper built on TwiceSignedArea. Polygon ring helpers such as TwiceSignedArea, FindSelfContact and NormalizeSimpleRing are moving out of the physics namespace into a geometry one under geometry/PolygonRing.h. Alongside the move, the geometry code gains IsStrictlySimple. The tracer and the physics code will then share one definition of a simple ring. So Area here has to call geometry::TwiceSignedArea and include the geometry header. The other tracing tests and the convex partition code need the same renaming.

What is missing is a check from end to end. The tracer may call an outline simple while the physics model sees a touching edge, a straight corner or a zero-area ring and raises an error. The cheapest way to pin the agreement down is to test it directly. The test traces pictures, turns each result into a CShape with AppendTraceToShape, and runs CheckForBox2D on that shape. This is better than comparing ring predicates one against another, because it exercises the real path a user takes. I expect outlines to become filled polygons and holes to become walls, though that mapping in AppendTraceToShape still needs a look.

The inputs need to hit the edge cases. The noise pictures are 36 by 28, half of the 120 runs, with a density drawn from 10 to 89 percent. Those give many pixels that touch diagonally, where tracing has to split or repair outlines. The drawn pictures are 160 by 120 with twenty ellipses, every fourth one white. The ellipses may start off the image, so their curves cross the border. Tolerance is 0, 0.75, 1.5 or 2.25. Scale is chosen from 0.2 up to 7 so that rounding at small scales can collapse edges. The centre offsets vary so the coordinates are not all near zero. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the picture index, tolerance and scale.

The test should assert that nothing is dropped, so it cannot pass by quietly discarding bad pieces. It skips pictures that trace to nothing. It then requires check.Passed(), printing the joined errors on failure. Finally, it requires that no problem in check.model.problems has Error severity, printing the message if one does. Warnings stay allowed, since they do not reject the object.